The IV-curve plot does not give the current axis a usable scale. When the frame's currents run up to 1000 µA, there should be a horizontal grid line every 200 µA in the chart and a readable label for each step ("0.2mA" through "1mA") in the narrow axis strip beside it. The strip is only 33 pixels wide, so each label has to fit whole, with nothing clipped at the right edge or spilling off the top. Without this, a reader cannot tell the size of the currents from the curve.

The drawing area draws its text in whatever font the widget inherits. The comment I am about to write says the axis strips are 33 pixels wide and 17 high, and labels like "0.8mA" or "1000mV" are probably too wide for that in the default face, so they get clipped or run to the strip's edge. My fix is to set the font once, in the DrawingArea constructor: a point size of 8 with a condensed stretch. Every label then fits, in Picture4 and in the voltage strip too. The other way would be to shorten the label text or compute widths and shrink text per label. That spreads the concern into the plotting code and gives labels of uneven sizes. I also need the algorithm header, probably for clamping coordinates.

For the test I take FallingCurveFrame and set the eight current values at indices 131 to 138 to 1000 minus 100·k, so the peak is 1000 µA. That makes yScale 244/1000. A 200 µA grid line then lands at y 245 − 48.8 ≈ 196 and the 1000 µA line at y 1. I check the Grid color at x 440 on both rows. I also check that row 100, between the lines, is not grid.

In Picture4 there must be text near y 200 for "0.2mA" and near y 5 for "1mA". Nothing may appear in the top five rows, because the 1mA label must not spill off the top. The last column, x 32, must stay free of ink over the strip's height, which shows each label fits inside the strip. I save both images so the result can be checked by eye.